The function that builds a band's outline path for a reduced curve is one long body. It checks its inputs, sizes the slices, gathers the curve's vertical extent per slice, widens that extent by half the line thickness, and traces the outline, all through lambdas that share local state. It is hard to read, and no stage can be reasoned about or changed on its own. I want it split into clearly separated stages that each take and return plain data. The public function should keep its signature and produce exactly the same paths, including the empty path for invalid or empty bands.

Today makeBandPath does everything inline. It first rejects bands whose indices are inverted or out of range. It then finds the band's minimum and maximum x over its vertices. From those it picks a first slice, widened by `reach` slices on each side, and a slice count, and it defines `sliceStart` and `sliceOf` as lambdas over those locals. It fills `top` and `bottom` vectors through a `cover` lambda, once from each column's own per-slice extents and once from the joining segments clipped per slice. It widens them into `upper` and `lower` using the disc rise sqrt(half² − (d / perPixel)²). Finally it trims empty slices at both ends and traces the outline.

The trouble is that every stage reaches into the same pool of locals: `firstSlice`, `slices`, `reach`, `half`, `top`, `bottom`. What each step depends on is implicit. The steps form a clean pipeline: slice geometry, then raw extents, then widened extents, then the path. So I want the code to show that pipeline. I'll put the slice geometry in a small struct that computes first slice, count, reach and half in its constructor and offers `start` and `of`. The paired top/bottom vectors go in a second struct with `cover` and an `isEmpty` test. Three free functions, `curveExtents`, `widened` and `outline`, then turn one into the next, and makeBandPath becomes the guard plus one composed call. Keeping the lambdas and merely extracting the loops wouldn't help, because they capture too much. A class holding all the state would just rename the shared pool.

Ordering matters at the edges. The slice struct's constructor indexes `vertices[band.first]` and walks to `band.last`. So the range check has to stay in makeBandPath and run before that struct is built. Returning `{}` there gives the same empty path as before. The emptiness condition must stay exactly top > bottom. The widened result reuses the same struct, so what was `upper`/`lower` becomes its `top`/`bottom`, and `isEmpty` on it matches the old `upper > lower` trimming. `none` still initialises top to +infinity and bottom to −infinity, so an untouched slice still reads as empty. The count arithmetic, the clamping in `of`, and the `distance >= half` skip all carry over unchanged.

The constants `perPixel`, `sliceWidth` and `none` move from function scope into an anonymous namespace. The file already opens another anonymous namespace further down, and all of them are one namespace within the translation unit. That means a short name like `none` or `perPixel` could clash with something declared there. I need to check that before settling on these names.

Nothing outside this function should need to change. makeBandPath's declaration and behaviour stay the same, and the new pieces are internal to the file. The preallocation and the step-wise tracing in the outline move over as they are, now reading slice positions through the struct.

Tests should pin down that the output doesn't change. For a few representative bands, at several thicknesses, with steep segments crossing many slices and vertical segments (bx == ax), the path should match point for point what the current code produces. Invalid bands should still yield an empty path: last ≤ first, last beyond the vertex count, lastColumn out of range, firstColumn after lastColumn. So should a valid band whose extents all end up empty. If there's no existing coverage for these cases, I'll add it first, so the split is checked against the old behaviour.